Temporary copies of dump data are meant to be readable by this user only. Today, though, writing one simply truncates whatever is already at the path and keeps its mode, follows a link there, and ignores whether the folder is open to other users. Private writes should instead only ever create a new file, inside a folder that only this user can use.

Today `OpenWritePrivate` goes through `OpenPath` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. The mode only applies when the file is newly created, so an existing file is truncated and keeps its old permissions. A link at the path is followed. A folder that others can list or write is accepted as well. I want a fresh file with `O_EXCL | O_NOFOLLOW`, and a folder owned by the effective user with no group or other bits. To stop that folder from being replaced between the check and the create, I open it once with `O_DIRECTORY | O_NOFOLLOW`, `fstat` that descriptor, and `openat` through it, rather than checking the path and then opening it again.

I split the native path myself. With no slash the folder is ".", and a lone leading slash gives "/". The folder name drops the last "/", since a trailing one would make `O_NOFOLLOW` follow a link. An empty file name is refused, and `EINTR` is retried. I also expose a public `IsPrivateFolder` check, using `lstat` after stripping trailing slashes, so callers can test a folder up front. Callers that relied on overwriting an existing file, or that write into a folder not created with mode 0700, probably need a look. Tests should show that a new file in a private folder succeeds with mode 0600. They should also show refusal for an existing file, a link at the path, a folder with group or other bits set, and a folder that is itself a link.